Stored runs and live columns hold their samples in different containers. A stored run is one contiguous vector, and the table keeps its own block storage for live columns. So the table, the chart buffer and the history code each deal with two shapes of sample data. Taking a stored column live copies the whole run through a flat pointer. Stored runs should use the same chunked series type that the table's live columns use, so there is one sample container everywhere.

Today TableRows defines its own SampleBlocks: fixed 1<<15 blocks of doubles, so a long 1 kHz column grows without copying. A shared column, though, is a shared_ptr to a const std::vector<double> taken from the stored run. When someone appends to a shared column, TableRows::append copies stored->data() into the blocks and then appends the new batch. TableData::storedSamples builds an aliasing shared_ptr to entry->data with the vector type. The chart's SeriesBuffer and MinMaxPyramid take spans of contiguous data.

Since the run entries are moving to a common chunked SampleSeries, I drop SampleBlocks and make both the shared pointer and the own storage a SampleSeries. Column keeps the same size() and at() logic. When a shared column is appended to, it copies the series by value into own, then appends a span. I keep SampleBlocks' copy-free growth by relying on SampleSeries being chunked, rather than going back to a vector. Every signature that mentions the stored vector must change with it: setColumnShared, storedSamples, SeriesBuffer::loadStored, and the pyramid's build and query, which can no longer assume one span.

The existing test should still hold. After appending, the stored run keeps its 70,000 samples, and reads across chunk boundaries (kChunkSize − 1, kChunkSize, 2·kChunkSize + 7) come back in order. It now builds the stored series from a vector.